When a scan stops partway, for example because it runs out of memory, the scan command does not handle it cleanly today. The failure can escape as an unexplained error, and with --delete or --trash it is not clear that nothing will act on a partial list. The outcome should be one plain line on standard error giving the reason, and exit status 1. In paths output, the paths already found should still be written, and nothing should be deleted or trashed. The progress line should also show how many threads the walk is using, now that a thread count can be chosen.

Today `RunScanCommand` calls `scanFolders({})` for a non-streamed run outside any try block, so anything the walk throws probably escapes the command entirely. For a streamed run, `streamPaths` calls `scanFolders` inside the `write` lambda. An exception there skips `paths.Flush()`, so paths already found but still buffered are lost, and the exception reaches the outer try in `RunScanCommand`. The rows gathered from `--files-from` are passed to `AddScannedRows`, whose result is ignored. After all that, `RemoveListed` runs whenever `--delete` or `--trash` is set, whether or not the list is whole.

The rule I want is that deletes act only on a whole list. So I introduce a `complete` flag that starts true. It goes false when the files-from list cannot be read or cannot be fully put into the grid, and when the walk stopped early. `RemoveListed` then requires `removes && complete`. Every one of these messages gets a "; nothing deleted" suffix when a removal was asked for, so the user learns why nothing happened.

I separate catching the stop from reporting it. The walk's exception is kept in a `std::exception_ptr stopped`. In `streamPaths` I catch everything except `TExportError`, which I rethrow so an output failure still takes the existing path that returns 1 before any delete. Then `paths.Flush()` still runs, and what was found reaches the output. The non-streamed call gets the same catch. `sayStopped` prints after the output is written, so streamed and non-streamed stops are reported at the same point and in the same form: "nullsweep scan: REASON", with status set to 1. `stopReason` turns the exception into text. A `TWalkStopped` keeps its own message. `std::bad_alloc` becomes "the walk stopped early: " followed by the ENOMEM strerror text. Any other `std::exception` uses its what(), and an unknown one gets a bare "the walk stopped early". The text goes through `EscapeControls` like other messages.

`AddScannedRows` needs to report whether every row reached the grid, which probably means changing it to return a bool. `streamPaths` passes that result back. If it is false and nothing else stopped the walk, I record a `bad_alloc` so the user sees the no-memory line. On the files-from path, a false result becomes ENOMEM in the existing "cannot read" line. The read error wins if there is one, and `complete` is cleared either way.

Alongside this, the thread count now flows from `args.threads` into `options.threads`. `ScanProgress` carries `threads`, and the progress line adds "N thread" or "N threads". The usage text needs a sentence saying that an early stop is one line and then nothing is deleted or trashed, and the exit status description should list "the walk or list stopped early" under status 1. The parser change that makes -0 apply to --files-from wherever it stands belongs to the same round of work. It makes the old ordering test obsolete, so that test and the help text both need updating.

For tests, a files-from list read on one thread and on several should produce the same output in list order. A missing entry in the middle should still give exactly one "cannot read" line. If I can inject an allocation failure or a `TWalkStopped` into the walk, a test should check four things: the paths found before the stop are written, one stop line appears, the exit status is 1, and the files named with --delete still exist afterwards.